The ELF disassembler only handles x86 and x86-64. ARM images (32-bit and 64-bit) need the same shared ELF parsing. For 32-bit ARM there is a second need: we must tell whether each code section holds ARM or Thumb-2 instructions, because the two are scanned differently. The guess should be cheap and tolerant of odd section layouts. It should also leave a line in the update log showing how much of the section looked like ARM. Update logs identify that line by its source line number, so the number must not change. Intel behaviour must stay exactly as it is.

Today `DisassemblerElf` is explicitly instantiated only for `Elf32IntelTraits` and `Elf64IntelTraits`, plus the two `DisassemblerElfIntel` variants. The template bodies probably live in this file, so an ARM disassembler built on the same base cannot link until I add instantiations for `ElfAArch32Traits` and `ElfAArch64Traits` here. That requires including the ARM disassembler header, and the matching extern declarations probably belong in the headers as well.

`ParseExecSection` currently runs its own loop. It walks the gaps between abs32 bodies with `Abs32GapFinder`, drives the rel32 finder over each gap, drops targets that are `kInvalidRva` or not mapped, and drops in-section-only targets outside [start_rva, end_rva). I want that loop as a free function in the rel32 utilities taking the image, map, finder, region, abs32 locations, width and section bounds. Then the gap-by-gap scan has one home and can be reused, instead of being copied or wedged into the template. Its checks must be exactly those of the current loop, so Intel output does not move.

For the ARM/Thumb-2 guess I lean on the condition field. Almost every ARM instruction carries AL, meaning the top nibble of the little-endian word is 0xE, while Thumb-2 streams rarely put that pattern in every 32-bit slot. ARM code needs a 4-aligned address and a size that is a multiple of 4. If either fails, the section is Thumb-2. A zero size also counts as Thumb-2, which keeps the share computation from dividing by zero. Otherwise I count AL words and call the section Thumb-2 when the count is strictly below 40% of the words. The caller guarantees the bytes lie in the image, so I read without bounds checks.

The log line is "Section scan: N / M => P%", with P formatted to two decimals through `base::FormatString`. Because update logs key on the line number, I pass a fixed constant, 715, to `LOG_AT` rather than the real source line. Later edits to this file then cannot renumber the message.

Tests should cover the Thumb-2 guess:
- an unaligned address, an unaligned size, and a size of 0 each give true;
- all-AL words give false;
- exactly 40% AL words gives false, while one fewer gives true;
- the log text and its two-decimal percentage come out as above.

The Intel ELF fixtures or fuzzers should also show the same rel32 locations as before.